When writing a CSV list fails, the result only carries a yes/no flag and the file name. There is no reason for the failure, and the CSV, HTML and old-catalogue-conversion writers each report results in a different shape. All of them should report failures the same way: what went wrong, the path involved, and why.

Today WriteCsvList fills in a TCsvWriteResult with FileName and a Written flag. It returns that result in three cases. The first is when the path is not openable or names a special file. The second is when QSaveFile fails to open. The third is when flushing or committing fails, and then Written is false. In every case the cause is lost. The form calls either the CSV writer or WriteHtmlList and reads Written and FileName. ConvertOldCatalogue has its own ConvertOutcome enum. I want one shared TWriteResult that all three return. It is built through Written(path) or Failed(kind, path, reason), tests as false on failure, and exposes Path() and Failure(). That keeps callers' checks uniform and carries the error text along. A per-writer reason field would keep the three shapes apart.

For the CSV writer, the path check becomes IsUsableFilePath. Its reason comes from UnusableFilePathReason. I still need to confirm that this check covers both the openable and special-file tests it replaces. Open and commit failures take file.errorString(). The flush-failure case probably takes it too, and that text may be empty if CsvOutput fails without the device noticing. Tests should pin down four things: a NotWritten failure for an unusable path, the returned path ending in ".csv", a non-empty reason, and an earlier file left intact when the commit does not happen.